When the bench is stopped half-way (killed, crashed, or interrupted), the child processes it launches can keep running: both the program started in its own process and velmor-unit-sim --log. Each of them should end whenever the bench ends, so that no stray processes remain. The usage comment for timer-floor also needs fixing.

In startOnce the bench creates a QProcess named child, gives it an environment with VELMOR_REPORT_SHOWN set to 1, and starts it. UnitProcess starts velmor-unit-sim --log the same way. On an orderly exit the destructor of UnitProcess cleans up and then waits for the process to finish. That cleanup never runs if the bench is killed, so the children are left orphaned. Those orphans can keep a unit simulator running and disturb later runs. Cleanup inside the bench cannot cover this case, because the bench may be gone before the cleanup runs. The kernel has to do it instead. I use the child-process modifier to set PR_SET_PDEATHSIG to SIGTERM, which Linux delivers to the child when the parent dies. This lives in one shared helper, endWithParent, which is declared next to parseLogLine and called both in UnitProcess::start and on child in startOnce. Other places that start processes probably still need checking.

PDEATHSIG is tied to the thread that forked the child. That is fine here as long as the launches happen on the main thread. It is Linux-only, which the sys/prctl.h include already assumes. A test should kill the bench partway through a run and then check that no velmor-unit-sim or program process is left behind. I am also splitting timer-floor onto its own usage entry, because its description was sitting in the wrong place.